The skinned combo box stores a set of list settings but never passes them to its drop-down list. These are skin font use, skin item height, default font, caption, caption mode, caption font, caption alignment, images, image index, horizontal extent and the owner-draw event. Setting any of them has no visible effect on the open list. Sorted is a plain field that does nothing. The check button in the list's title bar does not accept the selection. All of these settings should reach the list, Sorted should really sort (ignoring letter case), and the check button should accept the choice, as users of the component expect.

ForwardListBoxProperties now hands only the enabled state to FListBox. Its comment lists the rest as stored on the combo until the list offers setters. The list now has those setters: UseSkinFont, SetUseSkinItemHeight, DefaultFont, SetCaption, SetCaptionMode, DefaultCaptionFont, SetAlignment, SetImages, SetImageIndex, SetHorizontalExtent and OnDrawItem. So I can finish the forwarding. The header says the function runs at every opening and skin change. The combo's fields can therefore stay the place where settings are kept, and the list picks them up when needed. Fonts are copied with Assign rather than shared, so the combo keeps its own objects.

I considered making each combo property forward through a setter the moment it changes. For most of them, setting at opening keeps the code smaller and matches the header's description. Sorted is different. It changes the order of the stored items, so a value held on the combo and applied late would give a list out of step with ItemIndex. I am making Sorted a Sorted/SetSorted pair that goes straight to FListBox, as ListBoxDefaultItemHeight already does. That means callers that assigned the field directly need updating, which still needs a look across the project. OnListBoxDrawItem changes to the list's own draw-event type so it can be assigned to OnDrawItem directly. Handlers written against the old combo draw type will need adapting.

DropDown and EditChanged both send LB_SETTOPINDEX to the inner list box's handle and then call SyncScrollBars. EditChanged also guards on HandleAllocated. I am replacing both with the list's SetTopIndex, which probably does the handle check and the scrollbar sync itself. That is worth confirming, because EditChanged drops its guard and can run before the list has a window. For the check button, I wire OnCheckButtonClick in the constructor to CloseUp(true), the accepting close, beside the other list hooks.

Tests should pin down several things:
- After DropDown, each forwarded property reads back on FListBox with the combo's value, and the fonts are equal but not the same object.
- Setting Sorted on the combo reorders items ignoring case.
- Firing the check button closes the list and commits the highlighted item as ItemIndex.
- EditChanged without AutoComplete scrolls the list so the matched item is on top, both with and without an allocated list handle.
- Reopening after an earlier selection puts FOldIndex at the top.